The bell readout resets whenever the histograms get renumbered, not only when the user flips the first value. With the first value at 1, renumbering at a new step also resets it and discards the readout. It should reset only when the user toggles the first value.

Right now `_number_values` works out a `changed` flag and calls `bell.reset()` when that flag is set. The flag is true if `left_graph.first_value` differs from `first`, or if `right_graph.first_value` differs from `step * first`. The second test depends on `step`. So the first call made after the step has moved on, with `first` at 1, counts as a change even though the user touched nothing. `_number_values` probably runs from other paths besides the toggle, such as step advances or rebuilding the graphs, and each of those can reset the bell as a side effect.

I'll make `_number_values` only renumber, and move the reset into `toggle_first_value` after it renumbers. A toggle always swaps between 0 and 1, so the value always changes there and the reset needs no condition. I still need to check the other callers of `_number_values`, to confirm none of them relied on it resetting the bell. A test should check two things. Toggling the first value resets the bell. Advancing the step with the first value at 1 leaves the bell's state alone.